When a request in the HTTP test pump times out, its completion callback can still fire later, during some other call's dispatch. It then writes into stack variables that no longer exist and corrupts memory. A timed-out fetch should be left behind harmlessly, and later tests should not be affected.

Right now HttpPump::Fetch declares the response and a finished flag on its own stack. It submits a lambda that captures both by reference, then runs RunUntil with a deadline. If the deadline passes, Fetch puts a timeout message into the error field and returns. The client still holds the callback, though, and nothing cancels it. When the response finally arrives, probably while a later Fetch is pumping, the callback writes into a dead stack frame.

I could cancel the pending request on timeout, but I don't know that the client offers a cancel, so this needs a look. The simpler fix is to give the state shared ownership. I'll put the response and the flag in a small struct held by a shared_ptr that the callback captures by value. A late callback then only writes into an object nobody reads any more.

Fetch's return moves the response out of the struct. That means a late callback could still overwrite the stale object, which is fine.

A test should force a timeout with a short deadline, then run another Fetch while the delayed reply lands. It should check that the second response is correct and that a sanitizer reports nothing.